The GIF decoder types (GifImage, GifComposer, GifFrame, GifColourTable) and their helpers are moving into a gif namespace. The display-surface header still names them unqualified, so it no longer compiles against the decoder. It needs to build again, with behaviour unchanged.

The header declares GifDisplaySurfaces::Update taking a GifComposer and the free function ChangedArea taking a GifImage. Both are written as if the decoder types sat in qorvexctl or the global namespace. Now they live in gif, so these names no longer resolve. I qualify them as gif::GifComposer and gif::GifImage. I could add a using-declaration or a using-directive inside qorvexctl instead. But in a header that would leak the decoder names into every includer and undo the point of the namespace, so explicit qualification is better.

The matching definitions need the same qualification, and so do the local RectOf helper and the GifFrame references in ChangedArea. The control class members, its palette helpers, the benchmark and the surface tests all use these types too, including GifCanvasSurface, GifMaskSurface, GifPictureSurface and HasGifSignature. Any other users probably need a look. Nothing changes in behaviour, so the existing ChangedArea and surface-update tests should keep passing unchanged. They only need to compile with the qualified names.